The printer app misreads some replies from the printer. The remaining-prints count on the simulator comes back with letters before the number, such as "MQTY0005", and then reads as unknown. A garbled STATUS reply is not treated as offline, as the status daemon treats it. The total print count shows up as a raw zero-padded string.

All of these should be read the same way the classic backend reads them. Media size, remaining prints and total count should come through as clean values, and an unreadable status should count as offline.

Right now each caller picks the printer's replies apart by hand. AskLoadedMedia strips two characters off the MEDIA reply and four off RQTY, then runs ValueToInt. ReadPrinter strips two off MEDIA, runs MQTY and MQTY_DEFAULT through a local NumberOf that wraps strtol, and keeps COUNTER_LIFE as a raw string. These fixed offsets and the plain strtol fall over as soon as a reply has letters before the number. They also leave a garbled STATUS looking like a real status rather than offline.

I want the query names and the reply parsers in one shared header, so the filter path and the status path read replies the same way. That means MediaSizeFromReply, QuantityFromReply, StatusFromReply and TotalCountFromReply. QueryText then takes a named query instead of separate command and key strings.

Several pieces follow from this. ReadPrinter returns the default reading, which is offline, when the status can't be parsed. PrinterReading::totalCount becomes a long, defaulting to -1, and the status page formats it through count(). In AskLoadedMedia I clamp remainHalf to zero or more with std::max, since the parser can probably return a negative value for an unreadable reply.

Tests should cover a garbled "STATUS ABCDE" giving offline, and "MQTY0005" still counting as few prints left. They should also check "MS00400" mapping to the 6x9 media, and the total count rendering as a plain 123.